Pressing F9, or calling ShowDevTools on a browser, in the Qt module does not yet give a usable developer tools window. What we want: each browser opens a single tool window that inspects that browser's own page. Asking again while the window is open must not create a second one. After the user closes it, asking again must bring up a fresh window. This lets developers debug pages rendered through the Qt backend the same way as in other backends.

The Qt backend wraps each browser in a qt::QtBrowser that exposes its QWebEngineView through view(). ShowDevTools is part of the browser interface, but the Qt side probably does not yet produce a tool window that is tied to the page. The feature I'm adding is a top-level QWebEngineView whose page has inspectedPage set to the browser's page. I'll create it lazily and keep one per browser. A repeated call should only raise or show the window that already exists. Once the user closes the window, the browser has to notice and build or show it again on the next request, rather than keeping a pointer to a dead or hidden view.

I could attach the inspector as a child widget of the browser's window. I prefer a separate top-level window, because it matches the F9 tool-window behaviour and the test can find it through QApplication::topLevelWidgets. Tracking the window with a guarded pointer, or resetting on close, handles both the cleanup case and the case where close only hides the window. I still need to check how the F9 key path reaches ShowDevTools and whether the browser's teardown closes the tool window too.

The end-to-end test opens a page and first checks that no visible QWebEngineView inspects view()->page(). It then calls ShowDevTools twice and waits up to 10000 ms for the window. It checks that exactly one window appears, closes it, waits briefly, and checks that none remain. Finally it asks once more and expects exactly one again, then closes it so later tests start clean. The file needs the QWebEnginePage and QWebEngineView includes.